Writing a syntax tree, a math expression or a whole root out as a JSON value is not reliable when memory runs out partway. Pieces are built as separate values and then moved into the result, and a half-built result or stray piece left behind by a failed allocation is destroyed in a way that itself needs memory. For deep trees, that cleanup can fail while an error is already unwinding and bring the process down. A write that hits an allocation failure should unwind cleanly and leave nothing behind whose teardown needs memory. The JSON produced for valid input must stay exactly the same.

Right now the writer keeps its own stack of pending tasks, and each task points at the slot that will receive its node's object, so depth alone is handled. The small pieces around each node are built differently. point_json and position_json return fresh objects. attribute_value_json returns a value. The line list, citation keys, attributes, column aligns and math operator objects are each built in a local Json and emplaced into the parent afterwards. write_node, write_math and write_root keep the result in a plain Json and return it.

The trouble is what gets destroyed, and how, when an allocation throws. The JSON library tears a value down by gathering its children into a heap buffer before releasing them, so destroying a value with members can need memory. If we are already out of memory, that teardown can throw from a destructor, which terminates the process. Every local temporary that holds members is such a value. So is the partly filled result, which can be deep, since node objects nest through the task slots. A throw from emplace, or from the std::string key it builds, leaves both kinds behind.

The copy routine and the YAML builder now have an owning wrapper, OwnedJson. It holds a Json, takes it apart through release_json without allocating, and hands the value over with take(). The plan has two parts. First, the result in all three entry points becomes such an owner, and it is taken only on success. Second, no value with members may ever exist outside that owner, so every nested piece has to be built in its final place. fill_point and fill_position write into a slot. fill_attribute_value assigns into a slot. Arrays get their slot through o[key] first, and their elements are emplaced before being filled. I considered the other option, wrapping each temporary in its own owner and moving it in afterwards. It works, but it adds an owner at every site and still moves values around. Filling in place is simpler and keeps one owner for the whole write. copy_json already returns a value built under its own owner, and assigning it into a slot only moves it, so a copied array or object is either fully in place or already released.

Some edge cases need care. A null attribute value now returns without assigning anything. It relies on am["value"] having default-constructed a null, which keeps the output the same. Absent frontmatter works the same way: the slot is created by o["frontmatter"] and assigned only when there is frontmatter. Switching from emplace to operator[] would overwrite a duplicate key rather than keep the first one. That can only matter if two fields shared a key, and the field keys are probably distinct, but it is worth a look. Arrays are reserved before emplace_back, so the references I take into elements stay valid while they are filled. Scalar temporaries, such as Json(p.line) or a string, have no members and are harmless.

Other callers need the same treatment. The validate binding in the Python layer should hold its inputs and the diagnostics list in owners, and it should build diagnostic objects in place with emplace_back. The YAML builder's frames should hold owners too. Anything else that builds large Json trees out of temporaries probably needs a check as well.

Tests should check that output is unchanged for ordinary trees, including null attribute values, variable attributes, missing frontmatter, citation keys and math operators. They should also write a very deep tree and drop it without problems. Most importantly, an allocator that fails at the Nth allocation, for every N across a write, should produce a clean bad_alloc with no termination and no leaks.